rthpart cannot report which version it is. Someone filing a bug or checking an installed build has no quick way to find out what they are running. The tool should accept --version, print its name and version on standard output, and exit 0. The option should take no arguments, and the usage text and header comment should list it.

Right now main dispatches on the first argument. "--help" is handled up front: it rejects extra arguments with Fail(EXIT_USAGE, ...) and otherwise writes USAGE to stdout and returns 0. Anything unrecognised is probably reported as an unknown command and exits with status 2. I'll add "--version" right after "--help" and follow the same pattern. If arguments is not zero, I return Fail(EXIT_USAGE, "--version takes no arguments"). Otherwise I printf "rthpart %s\n" with PLIX_VERSION and return 0. Putting the output on stdout rather than stderr matches --help and makes it easy to capture in scripts.

PLIX_VERSION has to be defined when this file is compiled. I need to check that the build passes it, probably as a compile definition, or this won't build. The USAGE string and the header comment both get a --version line so the documentation stays accurate. Tests should cover three cases: the exact output and exit status 0, status 2 when an extra argument is given, and the usage text mentioning --version.